Today, opening another video, closing the current one or quitting the app silently discards an edited segment list that was never saved, so work can be lost without warning. Users also have to browse for a video they opened recently. The app should ask before throwing away a changed list. It should remember successfully opened files in a Recent Files menu. During segment playback, the played segments should follow the position.

Right now OpenFile closes the viewer and then calls ResetSegments. miCloseClick does the same. closeEvent only checks running jobs through ConfirmCloseWithJobs. None of them look at whether the segment list differs from what was last saved or loaded. I'm adding ConfirmSegmentListSaved, which asks to save and returns false on cancel or when the save fails. It has to run before anything is torn down: at the top of OpenFile and miCloseClick, and ahead of the jobs check in closeEvent, where a false result ignores the event. To report a failed save, SaveSegmentList must return a bool, and the saved-state fields must update only after a successful write.

For recent files, I add the name only when FileIsOpen() is still true after the open attempt. That way a file that threw while loading doesn't get listed. ViewerPosition is the natural place to drive play-segments mode, and I call FollowPlayedSegments only when FPlayedSegments is non-empty so normal playback is left alone. Tests should check that cancelling the prompt leaves the file and list in place. They should also check that a failed open adds nothing to the recent list.